Incremental mode (-p) in the HAL preprocessor only fails with "incremental mode (-p) is not available yet". Users want it to extend an existing base index with a new corpus's words, produce that corpus's graph, and save the project's patterns renumbered past the new words.

Today `incrimental` ignores its arguments and throws a FatalError. The header comment says as much. To make it work, I read the base index first and copy each entry into the new `project + ".idx"`. I also enter each word into `incWordIds`. Then I stream the corpus, give unseen words fresh ids and append them to the index. The corpus's graph goes to "graph.dat". Finally I save the project's patterns under "out", shifted past the new words. The `shiftedId` helper in the record I/O header leaves words below the threshold and 0 unchanged.

Per-token map lookups would be slow, so I keep a private `WordTable incLookup_` alongside `incWordIds`. It looks up a batch of tokens at once and holds each id's decimal text for edge lines. That needs `WordTable::setIdOf`. One edge case: a word first seen inside a batch is entered only after that batch was looked up, so its later occurrences in the same batch need a re-check.

I also refuse to run if the new index is the base index, or if an output file would overwrite the corpus. A base entry with a missing or out-of-range id should fail with its file and line number.

Tests should cover:
- the base entries copied as read, then new words appended;
- repeated new words within one batch getting a single id;
- both error messages for a base entry with no id and one with a bad id.